The Weibo share service subscribes to the Weibo manager's user-info success and failure notifications, keyed by its own address, and never unsubscribes. It relies on the instance living for the whole process. The success handler calls back into the instance, so if an instance is ever torn down or replaced, a later notification could reach a dead object. The subscriptions should end when the service ends, as the login screen's now do. The service's main-thread checks should also use the same assertion the rest of the codebase is moving to.

Today `observeProfileNotifications` registers two handlers on the default notification center with `addObserver`, keyed by `this` cast to a `const void*`. The failure handler reposts `HXShareServiceDidFailToLoadUserInfoNotification` with `HXShareServiceTypeWB` and captures nothing. The success handler captures `this` and calls `postUserInfo()`. A comment says the registrations are never removed because the instance lives for the process. Nothing enforces that, though. `service()` hands out a `shared_ptr`, and if the last owner lets go, the center still holds a lambda with a dangling `this`. Keying by address has a second risk: another object created at the same address would share that key.

I could add a destructor that calls `removeObserver(this)`. That is the pattern the login screen is dropping. It works only as long as someone remembers to write it, and it leaves the address-keyed registration in place. The better fit is the center's `observe`, which returns an observation object. I'll keep those objects in a member vector, `observations_`, so each registration lasts exactly as long as the service does, with no destructor code. The login controller is switching to the same approach, so the two stay consistent. The stale comment goes away, since the code no longer depends on the process-lifetime assumption.

On edge cases: member destruction order matters only if some other member's teardown could trigger one of these notifications. The handlers only repost a notification or call `postUserInfo()`, so that seems unlikely, but I should check what `postUserInfo` touches. The failure handler doesn't need `this` at all, so it is harmless either way. If `observeProfileNotifications` could run twice, it would push duplicate observations and post twice. I should check that it is called only once, probably from construction or `service()`. `observations_` needs declaring in the header, and its element type has to match whatever `observe` returns.

Separately, every main-thread check here (`registerApplication`, `handleOpenURL`, `login`, `logout`, `loadUserInfo`, `shareMessage`, `didReceiveWeiboResponse`) moves from `HX_ASSERT_MAIN_THREAD` to `NS_ASSERT_MAIN_THREAD`. Other files are making the same swap: the news route installer and `UserWeiboInformation`. So the HX macro is probably being retired, and I should see whether any callers remain and whether its header include can be dropped here. The behaviour of each function body is otherwise unchanged.

A test should check that while the service is alive, posting `WeiboManagerDidGetUserInfoFailed` leads to exactly one `HXShareServiceDidFailToLoadUserInfoNotification` carrying the WB type. It should also check that posting `WeiboManagerDidGetUserInfoSuccess` drives `postUserInfo`. The key new check is that once the service instance is destroyed, posting either Weibo notification no longer reaches it and doesn't crash. If the test harness allows it, it should also assert that calling a share entry point off the main thread still trips the assertion.